Crash tests over message bases never stop in the middle of an in-place change. Writes and flushes made through files opened for update go straight to the underlying file system without being counted, so the crash points that matter most for message bases are skipped. These calls should count as disk-changing steps like the others. A test should also be able to ask how many such steps a run made, including a run that is never meant to stop.

StoppingFileSystem counts every disk-changing call in Step and calls _exit at the N-th. It has no override of OpenForUpdate, so a file opened for update skips it entirely: WriteAt and Sync on that file are never counted and never stop the process. I will add an OpenForUpdate override that wraps the inner file. Its WriteAt and Sync call Step first. ReadAt, Size and the first-byte lock just forward, because they change nothing. When the inner file system opens nothing, the override returns null rather than an empty wrapper. Since OpenForUpdate is becoming pure in FileSystem, every layer has to say what it does with it anyway.

Step currently skips counting when stopAt_ is 0 because of the short-circuit, so an unlimited run counts nothing. I will always increment steps_, so that stopAt_ 0 never matches and the count stays meaningful, and expose it through a const accessor. The header comment needs updating to list folder flushes and update writes and flushes. It should also stop claiming that _exit is like a power cut, since buffered data survives a process exit. A test should check that an update write, and separately an update flush, is a point where the process stops, and that the reported count is one less than the number of runs the loop makes.